The command-line cog checker reports findings, and many of them already carry a fix. A user still has to apply each of those fixes by hand. The checker should be able to apply those fixes to the files themselves, say what it changed, and then report whatever is left. It should also be able to show the same changes as a diff without touching anything, so a user can review them first. Failures must be reported clearly and must never half-rewrite a cog: files that cannot be written, files changed during the run, unreadable folders or standard input, and output that cannot be written. The help text and exit status should describe this behaviour.

The user-facing strings for the checker live in this texts file. Today it describes three options: game, format and quiet. The exit-status text says 0 means nothing at warning level or above, 1 means something was found, and 2 means a usage error or an unreadable file. The only file-level error message is checkCannotRead, and there is checkTooLarge. Rewriting files adds new ways to fail, and each one needs its own wording. Folding them all into "cannot read" would mislead users.

I am adding two option descriptions, one for --fix and one for --diff. I am also adding two usage errors. One covers the options used together, since a diff that changes nothing and a rewrite contradict each other. The other covers --fix with "-", because there is no file to rewrite; that message points to --diff, which can still show the fixes for standard input. The argument parser checks these after the no-path check. The exit-status help needs updating too. After --fix, status 0 and 1 describe what remains, not what was found, and status 2 now also covers a file that cannot be rewritten or output that cannot be written.

For the per-file messages, the rule is that a file is either fully rewritten or "left as it was". Each case says so: a failed write, a file that changed on disk between reading and writing, and a fix whose replacement contains a character a cog file cannot store. That last case probably exists because cogs are stored in a narrow encoding. There are two more cases. One is a file that another file in its folder "reads the same". That probably means names that differ only in case on a case-insensitive filesystem, and rewriting one of them could overwrite the other. The other is an unreadable folder, where its cogs are skipped. Standard input gets its own read failure message, separate from the file one. A broken output stream gets checkOutputFailed, because a write to stdout failing should produce status 2 rather than silently succeed.

Tests should pin down the following. Each usage error comes out with the exact text and status 2. --fix rewrites files and lists each fix, then the remaining findings decide the exit status. --diff leaves files byte-for-byte unchanged. Each failure case leaves its file untouched and still reports the other files. Line breaks in CR LF and lone-CR files must survive a rewrite, and the related checker work on line endings suggests that matters.